The main window always opens at its designed size (824×627, or 845×673 for the export edition) and is centred by moving its client area to the middle of the screen. On small or scaled screens, for example a 1366×768 laptop at 125% or 150%, it is larger than the free area. The title bar and bottom rows then sit off-screen, and the window cannot be moved or used properly. The window should open entirely inside the screen's free area, title bar and frame included, and centred there. When there is too little room, only the file lists should shrink. Every other control should keep its size.

Today the constructor calls resize with the edition's designed size and then moves the window so that rect().center() lands on screen()->availableGeometry().center(). That centres only the client area and ignores the frame Windows draws around it: a 31-pixel title bar and 8-pixel borders in the window's own pixels. It also never looks at whether the size fits. Take a 1366×768 screen at 150% with a 40-pixel taskbar. In Qt's pixels that leaves about 910×472, so a 627-pixel-high window ends up with a negative top and its title bar above the screen. No user can reach it there.

I want the placement to be a pure calculation I can test without a real screen. It takes the designed size, the smallest size the layout allows, the available rectangle and the frame margins, and returns the client geometry. The window gets a small method that applies this calculation to a given area and frame. The constructor calls that method with the real screen and the real frame. The tests call it with synthetic screens and a fixed frame of 8, 31, 8, 8. This is better than computing inside the constructor, because there the result depends on whatever monitor the test machine has. The designed size moves into one helper so that the constructor and the placement read the same numbers.

The rules follow from the cases. If the framed window fits, it keeps its designed size and is centred: on 1920×1040 that puts the client at 548,218. If the area is too low, the height becomes the available height minus the 39 pixels of frame, and the window stays centred across. If the area is smaller than even the minimum size hint, the window takes that minimum and sits at the area's corner, offset by the frame, rather than centring into negative space. An area with a non-zero origin must work too, such as a second monitor to the left at x = −1366 and lower, at y = 120. The offset always has to come from the area itself, never from zero.

Shrinking only makes sense if the layout lets the lists give way while buttons, combo boxes, line edits and labels keep their heights. Labels and boxes that fill a row may lose width. I have to check that minimumSizeHint is small enough for that. The test needs four rows to stay visible in each list, so the viewport must be at least four default section heights.

The tests pin this down at two levels. A table of available areas checks the pure calculation directly. For the window, a data-driven test covers both editions across every Windows scale offered for 1366×768 and 1920×1080. It checks that the framed rectangle lies inside the area, is centred to within a pixel, and has the designed size bounded by the framed-out area. It also checks that each kept control keeps its designed height, buttons and combo boxes their whole designed size, and lies inside the window, and that the lists are no taller than before and still show rows. The existing startState test must first place the window on a full-HD area, or its size check depends on the machine's screen.

Alongside this, the tests move from plain temporary folders to folders with Polish letters in their paths, so they cover non-ASCII paths. That forces the upper-case variant of the refresh test to upper-case only the ASCII letters of the path. Upper-casing the Polish letters would probably change which folder the text names on some file systems. The list tests also gain checks on a conversion's hidden side files. The .konwpl-new, .konwpl-old and .konwpl-lock files never appear as rows, while a temp08 backup does. A lock that comes and goes leaves the shown rows as they were.